The partial-stream writer describes each track frame with a struct named PartialPoint. It holds the quantized integers that go into the stream, not real-valued analysis data. The name makes that easy to miss. Someone building a spec could think they are passing real frequencies and amplitudes, and it can get confused with other point types. Rename the writer-side type so the name says these are stored integer values, and update every user of it.

In the writer header, PartialPoint holds a uint16_t frequency in 1/65535 of analysisRate and a uint16_t amplitude in 1/65535 or 1/255 of amplitudeScale. It also holds a uint8_t phase in 1/255 of 2 pi. So it is already the encoded form. The header comment says as much, but the bare name reads like a physical partial. I am renaming it to StoredPartialPoint. I prefer that to a comment or an alias because a comment is easy to skip, and an alias would keep the misleading name in use. This file walks spec.tracks in writePlane and in the track-length loop in encodePartialStream. The frequency, amplitude and phase lambdas also take the point type, so each of those spellings has to change together with PartialStreamSpec::tracks.

The behaviour must stay byte-for-byte identical. The track sizes are still written in four planes, shift 0 to 24. The amplitude check that throws "8-bit partial amplitude above 255" when wideAmplitudes is off is unchanged. So are the wide amplitude high plane and the optional phase plane. The other places that build PartialStreamSpec tracks, probably tests or tools, still need a look and an update to the new name. The existing encoding tests are enough. They should show that the output bytes are the same as before and that the over-255 amplitude still throws.